The auction request flags passed to the connector's ReceiveAuctions (running 0x100, sold 0x1000, unsold 0x2000, full data 0xC) are bare numbers copied separately into the connector and the manager, and explained only in comments. A mismatch between the two sides would silently drop auctions. Both sides should draw on one shared, named definition of these flags from the interface header.

In this file `ReceiveAuctions` keeps its own file-local constants `kRunning`, `kSold`, `kUnsold` and `kFullData`. It uses them for two things: to decide whether the full data is wanted (all of the 0xC bits have to be set), and to map an auction's "state" text to the flag that must be present for that auction to be kept. The manager builds the same flags with literal 0x100, 0x1000, 0x2000 and 0xC in `AuctionRequestFlags`. The interface comment on slot 41 and the comment on the connector's slot 41 declaration list the numbers once more. That is four copies with nothing tying them together.

I'm putting a `lotrixAuctionRequest` enum with a LONG underlying type in the interface header next to the other lotrix enumerations, so the contract is defined where it is declared. Local constants here would only move the duplication somewhere else. Because the enum is unscoped and based on LONG, its values fit into the `std::map<std::string, LONG>` and combine with `flags` exactly as the old constants did, so behaviour stays the same. The full-data check keeps the masked-equality form because 0xC has two bits. I'll point the header comments at the enum rather than listing the numbers. Existing tests of which kinds and how much data are delivered should pass unchanged.